Several source files each carry their own private copy of the same scoped re-entrancy flag guard, and some carry a near-duplicate under another name or written inline. The goal is one shared, consistently behaving guard that every control uses, so the copies cannot drift apart.

This file has its own anonymous-namespace TFlagScope. It sets a bool on construction and clears it in the destructor, so the flag is reset even when a handler throws. The same struct appears word for word in the scale, legend and dial files. The chart file has TPaintingScope, which does the same job but is not marked non-copyable. The mouse code builds a one-off TClear struct by hand. All of these are one idea copied many times, and each copy can quietly change on its own.

I'll put a single TFlagScope class in platform/update.h, next to the other scope guards, with a noexcept constructor and deleted copy operations. Then each file removes its local struct and includes that header. The uses inside this file keep the same name and construction, so they should compile unchanged. The anonymous namespace still holds kMaxAxisTicks and Scaled, so it stays. I still need to check that no file pulls in two definitions. Behaviour should stay the same, including clearing the flag when an exception unwinds. A small test could construct the guard, check the flag is set, throw, and then check it is cleared.